A scroll area crashes if a handler closes one of its own parts, such as the client window or a slider, and the area is then drawn, given input or asked for its selection. It should just go on without the missing part instead of using a deleted window.

Right now cl_ScrollArea holds raw pointers to its client and its two sliders and uses them with no check. GetSelectedChildren calls m_pClient directly. ProcessInput forwards to m_pClient. Render measures m_pClient. HandleOf reads a slider's m_pHandle. Any handler can close a window, so once one of these parts is deleted the pointer dangles. I can't use the pointer to ask the window whether it is still alive, because reading it is already the fault. So I compare it against the parent's child list with a new cl_Window::IsChild. That only compares addresses and never reads through the pointer. A private ForgetLostParts clears every pointer that is no longer listed. I call it at the start of ProcessInput, Render and GetSelectedChildren, and every later use checks for null.

HandleOf gets the same check against its own slider's child list. An alternative would be for the parts to notify the area when they go away, but checking membership needs no new bookkeeping. A test should delete each part from inside a handler, then render and send input. The test log currently keeps window pointers and reads them later. It has to copy the label instead, and clear its frame on setup.